The header that declares the NNTP commands (GROUP, HEAD, ARTICLE, POST) also carries the whole connection lifecycle of the network actions. That covers the action kinds, opening a connection with the greeting check, TLS and login, recovering a login after a 480 reply, the closing lines, and the connect and greeting failure messages. Code that only needs to open or close a connection has to pull in all the command declarations, and the reverse is also true. Opening and closing a connection should live in a header of its own, and this header should describe only the commands.

Right now this header declares NntpAction, OpenConnection, LoginFailed, CloseConnection, ConnectFailureMessage and GreetingFailureMessage next to the GROUP, HEAD, ARTICLE and POST parsing and command helpers. Its opening comment presents the file as the whole NNTP dialogue: greeting, commands and closing lines. These are two concerns. Opening a connection means reading the server settings for port, TLS mode and login, checking that the greeting code is exactly "200", and building per-action failure text. Closing means sending "QUIT" then "EXIT" and calling Cleanup. Neither depends on the command replies. Keeping both in one header couples every caller to both halves.

I plan to take the connection declarations and their doc comments out of this header and move them unchanged into NntpConnection.h. The header comment will then list only GROUP, HEAD, ARTICLE and POST, note that LIST stays in CNntpClient::List, and say that opening and closing belong to NntpConnection.h. The comment about every line-by-line reply being read to its end still applies here, so it stays. I am not adding a forwarding include, because that would keep the coupling I want to remove. Any file that calls OpenConnection or CloseConnection must include the new header directly. The command tests need this too, because they open connections around each command.

The connection tests also need to follow the declarations. That covers the cases for accepting only 200, a server that closes at once being treated as a bad greeting, the connect-failure messages per action, and the table of ConnectionFailuresPerAction messages. They should move into a connection-focused test file and keep the same expectations: exactly "200" is accepted, "2000" and a bare "200" are refused, nothing is sent after a refused greeting, and the Sjis message text stays byte for byte. I still need to check the rest of the project for other users of these names, since each of them needs the new include.